Running a set of report rows together means starting one accumulator per row, handing the reader the list of them, and then finishing each one in row order. That bookkeeping is written out by hand in several places: the store run, the whole-log command, the whole-log check, and the whole-log tests. The copies can drift apart. I want one shared way to set up and finish a run of rows that works with any reader, whether it walks the store or the whole log. Results must come back paired with their rows, in row order, and stay as they are today.

Today `RunRows` builds two parallel vectors: owned `ReportAccumulator`s from `StartRow`, and raw `SlotAccumulator*` walkers pointing at them. It calls `RunOverStore` and then zips each row with its accumulator's `Finish(end)`. `RunRow` does the same for a single row with a one-element array. The whole-log path in `RunWhole` repeats the loop with `RunOverWholeLog`. `CheckWholeLogRun` does it twice, once for the store and once for the whole log. Two tests repeat it as well. Only the reader and the page or limits differ between these copies.

I want an object that owns a run's accumulators. It is built from rows, a page and limits, exposes the walker span, and turns a `WalkEnd` into row-paired results. I prefer this to a function that takes the reader as a callback because callers do work between the walk and the finish. `RunWhole` clears progress after the walk. The checker wraps only the whole-log walk in a try/catch and compares `visited` counts before comparing results. The tests assert `end.visited` first. Keeping the reader call in the caller's hands leaves all of that in place. The object stores the walkers in its own vector, so the span it hands out stays valid for as long as the run exists. It also copies the row pointers, so it does not depend on the caller's span outliving it. `EveryRow()` in a test is one such span.

`RunRows` and `RunRow` then become thin. For `RunRow` I build a one-element array of row pointers and move `.front().result` out. One point to check: `RunRow` used to call `StartRow(row, page)` with `StartRow`'s own default limits. The run's default is `TableLimits::Store()`, so I still need to confirm that `StartRow`'s default is the same and that single-row results do not change.

Some callers change how they use results. The test that sums three windows used to call `Finish` on each accumulator inside its assertions. Now each accumulator's `Finish` is called once, and callers index into the returned vector instead. The checker finishes both runs once, before its comparison loop. The result order has to match the row order exactly, because callers index by position (`whole[3]`, `fromStore[k]`).

While I'm in this file, the `Start` template is just a renamed `MakeReportAccumulator`, so I inline it into each factory. The `ReadingRules.h` include looks unused here. I'll drop it and confirm that the file still builds without it.

For tests, the existing whole-log checks already cover the risky part. Every row in every format must still match `RunRow` over the store, so `RunRow`'s new path and the whole-log run are checked against each other. The window-sum test pins down row order through its positional indexing and the `visited` count of 30000. I would also want to see that `RunRows` over the store gives the same text as per-row `RunRow`. That confirms the default limits did not shift when the single-row path moved to the shared run.